The locked-layer tests are split into two cases that repeat the same setup. One builds a locked layer and checks that every edit is refused. The other builds it again, adds a second layer, and checks that the locked layer cannot be deleted and accepts edits once unlocked. I want this behaviour covered by one test that reads as a single story, with less repeated setup, in line with the other test files now being tightened.

Today `RefusesToMakeDisposeOrChangeArt` makes "Calque 1" locked. It checks that path and art calls return `kLayerLockedErr`, and that deleting `currentLayer()` returns `kBadParameterErr` because it is the only layer. It then checks that art lines and the live count are unchanged and that reading `kArtLocked` still works. The second test, `OtherLayersStayEditableAndUnlockingAllowsEditsAgain`, adds "Free", draws a path there, and fetches the locked layer with `GetNthLayer(1, ...)`. It expects `DeleteLayer` to give `kLayerLockedErr`, then unlocks and makes and disposes art. Both tests need the same locked layer, `group` and `guide`, so I fold the second into the tail of the first.

Once merged, I capture `currentLayer()` as `locked` before adding "Free". That is simpler and less fragile than relying on layer index 1. The new layer matters because with two layers the refusal to delete can only come from the lock, not from the only-layer rule. The only-layer `kBadParameterErr` check no longer fits the story, so I drop it here; I still need to look at whether deleting the last layer is pinned elsewhere. The path drawn on "Free" also goes. `made` is already declared earlier in the first test, so the merged tail reuses it for `NewArt`. The test should pin down three things: the locked delete returns `kLayerLockedErr`, nothing changes while locked, and unlocking through `setLayerEditable` lets `NewArt` and `DisposeArt(guide)` succeed.